A power cut right after the unit statistics list is exported as CSV can leave a file that looks saved but is empty or cut short. The export should report success only once every byte is actually on the disk. Other files the station writes should hold to the same promise.

Today UnitStatistics::ExportCsv opens a QSaveFile, writes Csv(), and commits. It never checks that the write took every byte, and it never forces the data to the disk. The commit renames the file into place, but the bytes and the rename can still sit in the cache. A power cut can then leave a file with the right name and incomplete content, even though the user was told it was saved. The unit journal already syncs the file and then its folder by hand with fsync. The report printer has its own check for partial writes. Those are copies of one routine that drift apart.

So I am moving that sequence into one shared helper in base/durable_file.h. WriteDurably takes the QSaveFile, not yet opened, and the bytes. It returns an empty string on success or a cause on failure, and it cancels the write when it fails. The journal, the report printer and the CSV export all use it, and the error message uses the returned cause instead of file.errorString(). A test should cover a short write or failed commit and check that no file is left at the path and that tell_ is called with the cause.